Surfaces can only be made from BMP data, in memory or on disk. Pictures the game already holds as decoded 16-bit 5-6-5 pixels cannot become surfaces without first being encoded as a BMP. We need a way to turn such a pixel buffer directly into a surface for display.

Right now every route to a Surface runs through SDL's BMP loader, via `Surface_fromBmp` and `Surface_fromBmpFile` handing the result to `fromSdl`. The frames code is moving to a picture type that holds a width, a height and row-major 16-bit pixels, and I want to show such a picture without building a BMP in memory and decoding it again. So I'll add a constructor that takes a pointer, a width and a height, allocates through `Vid_allocSurface`, and copies the pixels in one row at a time.

The copy has to go row by row because the SDL surface's `pitch` can be wider than `width * 2`. A single memcpy of the whole buffer would skew every row after the first. I return null for a null pointer, a non-positive size, or a failed allocation. The offsets are computed in `size_t` to avoid overflow. The caller's buffer is copied and kept by the caller. The header needs the declaration, with the row order stated: top row first. A test should build a surface whose width gives padded rows and check each pixel.